The test suites make scratch folders in several different ways. Some use Qt's QTemporaryDir, one has a hand-rolled mkdtemp helper, and the sysfs fake builds a folder named after the pid. Tests that only need a throwaway folder should all get it the same way, and it should not depend on Qt.

In this test, the child-process kivsim case makes a QTemporaryDir and turns its path into a std::string with dir.path().toStdString(). Then it writes ev.bin into that folder. The only reason it includes QTemporaryDir is to get a scratch folder. The ternik test support already has a small TTempDir built on mkdtemp with Path and File. Now that helper is being moved into a shared tests/support/TempDir.h, so every test can use that one type.

Here the swap is small: drop the QTemporaryDir include, include the shared header, and take dir.Path() as the folder string. That also removes the Qt string conversion. Everything after that stays the same, including the ev.bin path and the write. The old code never checked isValid(), so this test still does not check whether the folder was made. I should probably look at how the shared helper handles a failed mkdtemp. The existing test run should show that the file still lands where the child process reads it.